Files that have no name, such as scratch or pixel stores that must not show up in the directory listing, are not supported yet. The file layer needs them, and it must be able to reuse the same descriptor-owning handle type that named files use today.

Right now `FileObject` is a class private to this source file's anonymous scope. It is a `HandleObject` that owns a POSIX descriptor: the destructor closes it if it is still open, and `Close()` clears `fd_` first and then reports whether `::close` succeeded. Unnamed files will live in their own unit, described in the header as unnamed_file.h, and their handles should behave exactly like named file handles. That way read, write and close through a handle work the same whichever kind it is. Copying the class would split the two types, and casts based on the handle's type would then fail. So I'm moving the class unchanged into a shared header, platform/files/file_object.h, and including it here.

The move must keep the close-once behaviour, where `fd_` is set to -1 before closing. The header also has to be reachable from the new unit. A test should check that the process holds the expected number of store files open, counting named and unnamed ones by inode under the store directory, and that this count drops once handles close.